When an element that has no code, an empty code or a blank code is given a code, the audit trail should record the old value exactly as it was stored. A missing code should show as NULL, an empty string as '' and spaces as the spaces themselves. Anything less makes the history misleading about what was in the database before the edit.

The form-driven test table already covers giving a code-less element the code R4119, and leaving a code-less element without one. It does not check what the audit row says when the element's previous code was '' or whitespace. I suspect the save path tidies the old value before writing the audit entry, probably by trimming it or treating empty as NULL. That would make '' or '  ' indistinguishable from NULL in tElement's ELEMENTCODE history, even though the stored values really differ. The new code should still be normalised: entered in lower case, it is stored in upper case. But the before-value should be quoted from what the database actually held, so I compare and audit against the raw stored column rather than a cleaned copy. It still needs a look at whether the change detection itself treats blank as "no change".

The tests I add pin the three starting states. In each one, a setup statement puts the row into that state and a code is then entered. The first enters R9001 in capitals and expects NULL → 'R9001'. The second starts from '', enters lowercase r4119, and expects R4119 stored with '' audited. The third starts from two spaces and also renames the element. It must yield both the ELEMENTCODE audit with '  ' and the existing rename audit, which shows that the two edits are audited independently.